The alert dialog shows its informative text as plain, selectable text only. When that text contains web addresses, for example a download or help page in an update notice, the user cannot click them and has to copy them by hand. Some alerts should be able to show such addresses as clickable links that open in the browser. This should be opt-in per alert, since most alerts are fine as they are. The text often comes from outside the app, so any markup inside it must still show literally, never as formatting.

Today runAlertWithCheckbox builds the informative line with plainLabel, which fixes a minimum width, lets the mouse select the text, and sets the text as given. A QLabel in its default format guesses whether a string is rich text, so a plain string cannot become a link. And simply turning on rich text for the whole string would let outside text bring its own tags. So I want a second label builder, used only when the request asks for it through a linkify flag on AlertRequest (that field still needs adding there, and its callers need a look).

The builder walks the text with a static QRegularExpression for http and https addresses. It stops each address at whitespace, angle brackets or a double quote. It escapes everything between matches with toHtmlEscaped, escapes each address too, and wraps it in an anchor whose href and text are the same escaped URL. Escaping the URL matters because a stray ampersand would otherwise break the attribute. Newlines must become <br>, since rich text collapses them. I reuse plainLabel for the width, then switch to Qt::RichText explicitly rather than leaving auto-detection on. I also set TextBrowserInteraction and setOpenExternalLinks so that clicks go to the browser.

Edge cases: text with no address comes out fully escaped and still shows literally. Trailing punctuation such as a period right after an address will be swallowed into the link, which I accept for now. A test should check that markup in the text shows literally, that the anchor appears for an address, that line breaks survive, and that the label keeps its visibility rule when the text is empty.